The wipe benchmark prints its summary of the slowest entries to stdout at the end of a run. That text lands in the same stream as the entries' JSON output, so anything parsing stdout as JSON breaks. The summary should still print for people reading the run, but it must not corrupt the machine-readable output.

PrintSummary sorts the rows by ratio, slowest first, and prints a header line, a column line, and one line per entry with index, x_frame ratio, ms and where. All of it goes through printf, so it goes to stdout. The comment at the top of the file says the summary is printed at the end, and the new comment I want makes clear that stdout carries JSON. A plain-text table appended after it makes that stream invalid as JSON. Writing the summary to stderr with fprintf keeps stdout clean, and a person running the benchmark in a terminal still sees both streams.

I could drop the summary or put it behind a flag, but it is meant as a quick human-readable ranking, and stderr is the usual place for that. The format strings stay exactly as they are, and so does the early return when there are no rows. I also update the header comment to say the summary goes to stderr. A check worth having is that stdout parses as JSON after a full run, and that the summary text shows up only on stderr.